Files from radios built on the MD-UV380 (DM-1701, RT84 and others) carry their own model text, so they are read as MD-380 files at MD-UV380 size. That reads the wrong tables, and saving damages them. Such files should open with the MD-UV380 layout and round-trip intact.

Recognition is changing so that a DfuSe file of the MD-UV380's size with any other model text takes the 0x1003 layout. That size runs from one byte short of the image, as vendor software writes it, up to the 100-byte slack. This save test breaks under that rule. It builds an "XYZ" file resized to 852533 bytes and expects it to open as 0x1001, so that the tail beyond the MD-380 image, from byte 262709 on, is written back unchanged. At 852533 bytes the file now falls inside the MD-UV380 range, so it would open with the other layout.

The test is still worth keeping, because it checks that a 0x1001 file longer than its image keeps its tail. I keep the test and shrink the file to 852532, the largest size that probably still sits below the MD-UV380 range. That keeps the tail as long as possible. The comment should describe the size as short of the MD-UV380's size, not give a fixed byte count. A recognition test already checks that an 852532-byte file still opens as MD-380.